The effects can only react to live sound from the sound server today. Users want to drive them from a sound file, read in step with the frames, so that recordings and repeatable runs follow the music. They also want automatic effect changes to land on a strong beat instead of at an arbitrary moment.

The Options struct holds listen and listenSource for live listening, plus a nested chosen record of what the command line set itself so the config file fills in only the rest. Nothing there holds a sound file or a beat-timed switch. I add audioPath, where empty means not listening to a file, and switchOnBeat, defaulting to false, for a due automatic change that waits up to 5 s for the next strong onset. I keep them as plain fields next to the listen ones instead of some nested sound struct, because the parser, applySettings and settingsText already read Options fields directly.

The chosen record needs audio and switchOnBeat flags too. The command line must win over the config file, and a command-line --listen or --audio should stop the file's audio or listen from being applied, since the effects hear one sound. Tests should pin down three things. Both flags on the command line are refused. A command-line choice overrides the file's. A file asking for both listen and audio is refused when the source opens.